Scene object names are looked up by walking the whole model, light or camera list and comparing every name. Choosing a free name for a new object is worse: each numbered candidate ("Box2", "Box3", …) repeats that walk, so adding many objects with the same base name slows down badly as the scene grows. Name lookups and free-name choice should not scan the lists. Visible behaviour must stay the same: a lookup finds the first object holding a name, freed names are handed out again, and removals, renames and scene loading all show up in later lookups.

Today FindModel, FindLight and FindCamera all go through FindByName, which loops over the list and compares each node's Name(). UniqueName calls that search for the requested name and then for name + "2", name + "3" and so on until one is free. Adding the k-th "Box" therefore costs about k full scans, so a scene built from many copies of one name costs cubic work. On top of that, the scene hands out its vectors as mutable references. The file loader pushes into them directly, the SDK's remove functions erase from them through a generic helper, and the SDK's rename functions call SetName on nodes they find by walking the lists. Nothing in the scene knows when a name changes.

I want one name index per list. It maps a name to the position of the first object holding it and can produce an unused variant of a requested name. Lookups then become Find calls, and AddModel, AddLight and AddCamera ask the index for the free name. Because that only holds while the index matches the list, every change has to go through Scene. Models(), Lights() and Cameras() become const accessors. The loader gets AdoptModel, AdoptLight and AdoptCamera, which keep the saved name as it is. I also add RemoveLight, RemoveCamera, SetModelName and RenameObject. A small Append helper records the name at the new position before pushing. The SDK entry points then reduce to calls into these. Note that a const vector of unique_ptr still lets callers reach a mutable Node, so any other place that calls SetName on an object node still needs a look.

Removing or renaming an object could be handled by patching the index in place, but the positions after the removed one all shift down by one. Names can also be shared: RenameObject lets a light take a name another light already has, and loaded files keep their names. So when the first holder of a name leaves, the next holder has to take over. Working that out incrementally is fiddly. Clearing the index and re-adding every name in order gets it right by construction. That is what IndexAgain does, and it is linear per removal or rename, which is fine because those are rare compared with lookups and additions. RemoveModel, which rebuilds the list to fix container links, also has to rebuild the index once its new list is in place.

SetModelName keeps the rule that model names stay unique, because prototypes are linked by name. It refuses if another index already holds the name, and accepts renaming a model to its own name. RenameObject tries lights, then cameras, then models, matching by node pointer, and returns false for any other node, such as a sub-object or an unresolved path. That matches what the SDK did by hand before.

Edge cases are the reuse of a freed numbered name and of a base name that was renamed away. Another is two lights sharing a name, where lookup must return the lower index, and after the first is removed must return the other one at its shifted position. A removed camera must stop being findable. I also need Unused to keep the old scheme: the plain name if free, otherwise the first free suffix starting at 2.

The test should add four "Box" models and check the fourth is "Box4". After removing index 1, "Box2" is gone and "Box3" sits at 1, and the next "Box" gets "Box2" back. Renaming model 0 to "Crate" frees "Box" again. SetModelName to "Chest" drops "Box3". For lights, rename "Bulb" to "Lamp" and check that "Lamp" finds 0 and "Bulb" finds nothing. After removing light 0, "Lamp" finds 1 and "Spot" finds 0. A camera added and removed must no longer be found.